Candidate elimination is a hot path in the solver, and it is slow. Checking whether a cell still holds a value, building its candidate bit set, and striking a value all walk the list byte by byte. Most strikes target values the cell no longer holds. These operations need to be fast. The list must stay in ascending order, and every query must keep agreeing with it whatever order values are struck in.

Right now `candidate_list::Contains` runs `std::find` over the items, and `Mask` rebuilds the bits with a loop on every call. `Remove` does a find and then copies the tail down one place. Elimination mostly strikes values a cell no longer holds, and the hidden-single scan wants whole sets, so both are paying for walks they don't need. I'll keep a 16-bit mask in step with `_items`. That makes `Contains` and `Mask` trivial inline reads. `Remove` exits early on the mask, and because the list is ascending, the index is the count of lower candidates, which I can read from a 256-entry rank table. I use a table rather than a bit count because a bit count is a library call on baseline x86-64. On little-endian targets I close the gap with one 64-bit shift over items 0..7, with item 8 feeding in from above, instead of a byte loop that mispredicts a branch on nearly every strike. Striking the item in the last slot (index 8) means shifting by 64, which is undefined, so I split it into two shifts. Other targets keep a plain loop.

`Fill` and `SetOnly` must set the mask as well. The test should strike all nine values in several orders, including ascending, descending and interleaved. After each strike it checks that the list is exactly the remaining values in ascending order, last slot included, and that `Mask` and `Contains` agree. Finally it checks that `Fill` restores 1 through 9.